There is no way in the app to set diet composition goals or bodyweight goals. Users can weigh in and record skinfolds, but they cannot tell the program what macro split or target weight they are working toward. Add menu commands that open forms for setting each of these goals.

MakeScreens fills screens.commands with named lambdas. Each lambda builds a form dialog from program, prompter and the parent widget, and reports whether the dialog was accepted. Weigh-in already works this way, and skinfolds are built from a table of method pairs. Goal setting has no entry here, so the energy goal data never has a user-facing way in. The records for diet composition and weight goals are being registered with the day-record registry, and the dialogs, TFDietComp and TFWeightGoal, probably live in energy/ui next to the weigh-in form.

I'll add two commands, "Set Diet Composition Goals..." and "Set Bodyweight Goals...". Each gets its own lambda in the same exec-and-compare-to-Accepted style. That keeps the cancel semantics the same as weigh-in. The skinfold table pattern doesn't fit, because these are different form types and not variants of one form. I still need to check that the menu layout picks up these command names. A test should check that both keys exist in screens.commands and that cancelling a dialog returns false.